When two devices share a node id, an SDO read can return the wrong device's value, and today only the read and readstr jobs check for it, each with its own fixed wait. Other callers, such as the parameter loader, read and write on without noticing, so a file may end up written to two devices at once. There are false alarms too: frames that only look like upload answers, such as a terminal's output replies, can mark a node as doubled. The SDO client itself should find a second server for every expedited or segmented read, fail the read with a clear message naming the node, and let callers tell this failure apart so they stop.

Today `_kr_canopen_sdo_client_rx` passes a frame to `note_upload_answer` whenever no call is running, or whenever the client is in a segmented upload. Any frame from the server node that looks like an initiate-upload reply is compared with the kept answers, whatever object it names, and it can mark the node as differing. A terminal's output arrives as upload replies of 0x5FFF:0, so a node can be flagged without having a second server. The actual decision is made in the job layer. `answers_agree` waits a fixed 100 ms after a good read and then asks `kr_canopen_sdo_client_answers_differ`. Any other caller of `_kr_canopen_sdo_client_read` gets no check at all.

I want the client to own this check. The read records the index and sub-index it asked for and sets a `judging` flag. Answers are noted only while that flag is set, and the note drops any initiate reply for a different object. Judging starts with the call and ends after the wait that follows the successful attempt. So answers that arrive late, after the attempt's result, still count, but frames that arrive between calls do not. I keep the wait in the client and not in each caller so that every reader gets the same protection. Once the job layer no longer does this, its `answers_agree` goes away.

The wait scales with how long the first answer took. It is four times the round trip plus 30 ms, capped at 150 ms. A fixed 100 ms is too long on an idle bus and can be too short when processes share a busy one. The timer starts just before each `send_first`, so on success it measures the attempt that succeeded. Each attempt clears the node's differing state and forgets the kept answers for that object before it sends. A retry after one garbled answer can still succeed, and an earlier attempt does not leave a stale mark. When the last attempt fails I still end judging. If it saw two servers, the failure reason becomes CANOPEN_SDO_FAIL_TWO_ANSWERS instead of a plain abort, because mixed answers from two servers can make every attempt fail.

`answered_twice` reads and clears the mark, then sets `C.why` and a general error code. Callers can ask `kr_canopen_sdo_client_two_answers()` and get a failure text that names the node. The parameter loader uses this to refuse both skipping and going on, because writing the rest would reach two devices. Block uploads stay unjudged. Their sub-block sequence bytes would read as segment toggles and flag the node falsely. I note that in a comment at the block read.

Edge cases: `end_judging` forgets the kept answers for the judged object, so the next read starts clean. The flag is an atomic because the receive path may run on another task. The index and sub-index are plain fields, written before the flag is set. Reads of node 0 and of the tool's own node id should still be refused before any judging begins, and that ordering is worth checking. The job layer's early call to `answers_differ(..., true)` becomes redundant, but it does no harm.

Tests should cover these cases. A single server answering once succeeds after a wait within 30–150 ms. A second, different initiate reply for the same object inside the window fails the read as two answers, with the new message. A reply for another object, or one that arrives between calls, marks nothing. A garbled first attempt followed by a clean retry succeeds. A block upload is never flagged. The loader stops at the first two-answer failure and does not offer to skip.